The end-to-end suite only checks that a left click ends the program. A middle or right click should end it with status zero too, and nothing guards that today. The click test should cover left, middle and right, with each button checked in its own fresh run. A failure should name the button that broke, so a regression for any button is caught and easy to trace.

The current click test starts the app once, sends "xdotool mousemove --sync 200 200 click 1", and expects WaitExit(kEndWithin) to return 0. So only button 1 is pinned. I'll loop over "1", "2" and "3" in the same test. Each pass calls StartApp, sends the click for that button, and expects exit status 0. A SCOPED_TRACE with the button number makes a failure say which button it was. Separate tests per button would work too, but one looped test keeps the fixture setup small and reads as one behaviour: whichever button is pressed, the program ends. The test's name should say that.

Starting the app several times in one test probably means StartApp move-assigns a new Process into app_ over one that has already exited and been waited on. Process's move constructor and move assignment carry pid_ and status_, but not whether the child has already been collected. To be safe across repeated starts, that reaped state has to move with the object too. Otherwise the moved-into object could try to kill or wait on a child that is already gone, or report the wrong exit. Move assignment still calls Kill on the old process before taking over the new one's state.